The row flags of the EC5 national annex are indexed through two private copies of the same nine-entry enumeration. The report writer has one and the annex page has another, each in its own anonymous namespace. Nothing keeps the two in step with each other or with the header comment that describes the flag array. If the order changes in one place only, the page would show one band while the report prints a different table. The index names should be defined once, next to the flag array they index, and both files should use that single definition.

Today the report file declares an unnamed enum in its anonymous namespace, running from FLAG_APPLICATION = 0 through FLAG_TORSION. The same names are used in `NAD_EC5_Set_Row_Filter`, in `Write_Clause_Table` and throughout `NAD_EC5_Write_Report`. The annex page file declares an identical enum in its own anonymous namespace for `NAD_EC5_Sheet` and its `Section` calls. Both index `nad_ec5_row_flags`, whose size `NAD_EC5_ROW_FLAGS` (9) and whose meaning sit in the shared header. Only that header comment ties the order to anything. Two files repeating the order by hand is the real defect, even though today the copies agree.

The natural home is the header, right after `extern int nad_ec5_row_flags[NAD_EC5_ROW_FLAGS]`. I'll add a single enum there. Because it becomes visible to every file that includes the header, the bare FLAG_ names are too generic. They could collide with other FLAG_ constants in a large codebase, so I prefix them NAD_EC5_FLAG_ to match the existing NAD_EC5_ naming. I'll give it an explicit `int` underlying type so the values drop straight into array subscripts and into `Shown(int)`.

An `enum class` is the other option I'm weighing. It would force a cast at every subscript and at the loop in `NAD_EC5_Write_Report`, which iterates with an int from the application flag to the clauses flag. Plain constexpr ints are a second option, but an enum keeps the consecutive numbering automatic. An unscoped enum with prefixed names is the least disruptive.

The values must stay exactly as they are: 0 through 8 in the same order. Application comes first, then material, modification, deformation, deflection, crack, net deflection, clauses and torsion. The default initializer of nine ones does not care about the order. The filter code does care: for applications 220 and 242 it clears clauses and sets torsion only for 242, and for 73 to 76 it clears everything except clauses. The `any` loop deliberately stops at the clauses flag and leaves torsion out, and renaming must not shift that bound. Torsion stays last, so nine entries still fit `NAD_EC5_ROW_FLAGS`. The crack-table logic in `Write_Clause_Table` also reads the crack flag, and it keeps the same index under the new name.

Beyond the header, both enum copies go away and every use gets the new name. That covers the filter, the report sections and the clause-table crack check in the report file, and the `Section` calls and the application check in the sheet file. I should search the project for any remaining bare FLAG_ references to these indices. There may be other readers of `nad_ec5_row_flags` that use raw numbers and would benefit from the names too; those still need a look.

The behaviour should be unchanged, so a test should pin it. For profiles 220, 242 and one of 73 to 76, plus the no-profile case, I'd run the row filter and compare the whole flag array and the report text with what they are now. A compile-time check that torsion equals `NAD_EC5_ROW_FLAGS - 1` would guard the count and the order cheaply.